A 64-bit build of the launcher never looks in the 32-bit view of the Windows registry, so a 32-bit JVM installed next to it goes unfound. A search for the Java Plug-in alone reads only this program's own view. Registration, for its part, writes a provisioned JVM into the launcher's own view whatever the JVM's width is, unlike what the JVM's own installer would do. A JVM runs as a process of its own, so either width serves either launcher. The search should cover both views from either build, and a JVM should be registered in the view of its processor.

Today JvmWin decides whether to read the other registry view with `readOtherView_ = sizeof(void*) == 4`, so only a 32-bit build ever reads it. When it does, searchExtensions adds the classic and modern JavaSoft keys with a hard-coded `RegView::Bits64`. That is right for a 32-bit program and meaningless for a 64-bit one. searchRegistryForJvm and findMostRecentJvm take no view at all: they read the default view and so always hit the program's own side. For the plug-in-only search, the whole lookup is a single call to searchRegistryForJvm on kPluginKey in that view.

The root issue is that "the other view" is treated as "the 64-bit view". I want it computed from `ownView_`, which itself should come from the program's real width rather than the `Own` placeholder. Then the other view is `platform::otherRegView(ownView_)`, and reading it becomes the default in both directions. I could instead special-case a 64-bit build and push the Bits32 keys there, but deriving it from the own view keeps one rule and still lets setReadOtherView switch it off.

For the plug-in, I'll thread a `RegView view` parameter through searchRegistryForJvm, findMostRecentJvm and down to lookUpRegistryEntryForJvm. It defaults to Own in the header, so existing callers keep their behaviour. When the own-view search fails and reading the other view is on, I search again in the other view. lookUpRegistryEntryForJvm can alter exeName, so I restore it from `saved` before the second attempt. Otherwise the retry would start from whatever the first pass left behind.

Registration needs to know a JVM's width without running it. Reading the PE header is enough. I check for "MZ", read the little-endian 32-bit header offset at 0x3c, check for "PE\0\0" there, and take the 16-bit machine field right after it. Every read has to be bounds-checked against the bytes actually read. The offset read can fall past the end of a truncated file, the header offset can point past the data, and the file can be cut before the machine field; each case yields nothing rather than garbage. The machine maps to a view: 0x14c to Bits32, 0x8664 and 0xaa64 to Bits64, anything else to nothing. I read only the first 4096 bytes, since linkers put the PE header right after the DOS stub. A missing file also yields nothing. In the registration code, I check `bin\javaw.exe` under the JVM home first, then the launcher executable. If neither tells, I fall back to the program's own view. The local kJreKey copy there can go in favour of the jvmwin header. The header comment describing the search order should now say "the other view", in both directions, and mention the plug-in's two passes.

The tests should pin down the header parsing with synthetic images: i386, x86_64 and arm64; a header placed right after the DOS header at 0x40; an unknown machine such as 0x200; a broken signature; an out-of-range header offset; images cut before the machine and before the header offset; an ELF file; and empty input. On Windows, a helper program of this build should report the program's own view, and a nonexistent path should give nothing.

The real two-view behaviour can only be exercised against HKEY_LOCAL_MACHINE. Those tests should run only in a throwaway wine prefix, signalled by an environment variable, and skip otherwise. Then they can register a JVM in one view and check that a launcher of the other width still finds it, including through the plug-in key.